Reading a report log and adding up its traffic are separate today. The scanner only fills the LogTable, and the report generator has no totals built as the rows come in. Any totalling probably means walking every row again after the read and parsing its numbers a second time, which is wasted work on large logs. I want the traffic totals added up while the log is read, row by row, in the order rows are stored. The totals must come out the same however a row is read: mapped, read in steps, narrow or decoded.

LogLineScanner takes input in Take. Take splits on line feeds and hands each piece to Piece, which ends in AddRow for data lines. AddRow drops a trailing CR when the line ended in LF. It refuses rows once rowBytes_ is past kMaxRowBytes. It stores the row narrow when the encoding is Latin1 or the text is all ASCII, and otherwise decodes it into decoded_ and stores it wide. A refused row sets why_ to Failure::kRowsTooLarge. Nothing outside the table learns that a row was added, so nothing can total rows while they are read.

I'll pass an optional row sink into the scanner and call it after every successful add with the table and the new row's index. A null sink keeps the present behaviour. I'll give ReadReportLogFile a sink parameter and pass it through. The report generator will hold a TrafficTotals and an Aggregation, and its ReadReportLog should hand its totals in as the sink. Every caller of ReadReportLogFile needs a look for the new argument. The ASCII check moves out to a shared header as IsAsciiText, because the new row scan needs it too.

Handing the sink only an index means it must find and parse the row's numbers again. That brings back a second pass over each line, only earlier. So I'll add a fast path, TakePlainRow. It runs only at a line's start: not inside a data line, not skipping, nothing pending from an earlier read. It calls ScanPlainRow, which gives the row's length including its line feed and reads four numbers on the way. If the row is accepted, the sink gets those numbers. Rows that go through AddRow pass nullptr, and the sink parses them itself. The fast path gives up and returns 0 in four cases: ScanPlainRow finds no plain row, the row would go past the byte budget, a non-Latin1 row has non-ASCII bytes (a code page 932 row that needs decoding), or AddNarrowRow refuses it. A refused row then goes the general way, which sets why_ properly, so failures still report the same way. The fast path adds the line's size to rowBytes_ itself and stores it with lineFeed true.

The end-of-text byte needs care. In ScanMapped the 0x1A byte ends the input, but a sink may read the row back out of the mapped table as soon as it is added. The table has to know where the log ends before any row of that window is added. So I'll call table_.EndMappedLogAt(end) as soon as the byte is found, before Take runs on the window. Otherwise a row read back could run past the end.

Take's loop still stops when the table is full, and the fast path sits inside that loop, so the fast path respects the same stop. A line that straddles two reads is never taken by the fast path, because pending_ is not empty. The general path finishes that line and the sink parses it.

Tests should pin down several things. The sink must be called once per stored row, in order, with the right index. The totals must match across mapped and stepped reads and across different read sizes that split lines at different points. Rows with a CR before the LF must give the same totals. A 932 row beyond ASCII must reach the sink with no numbers. A log cut by 0x1A partway through a window must not count anything past it. Hitting the byte budget must still fail with kRowsTooLarge and leave the totals matching the rows kept.